The code that cleans browser profile databases is moving from the old database wrapper to the plain SQLite layer, but that layer can't yet tell "a running browser holds this file" apart from any other failure, and it can't read a single number or a column of text. Those are needed to refuse cleanly while a browser runs and to keep the existing change and compaction logic working.

Right now `SqliteDatabase` records only the message of its first failure through `Fail(why)`, and the free functions next to it stop at `SQLite3Execute` and `SQLite3Count`. The profile code still calls `Busy()`, `Number()` and `Execute()` on the older wrapper: `DatabaseLocked` takes `BEGIN IMMEDIATE` and asks whether it was busy, and `Commit` reads the result of `PRAGMA wal_checkpoint(TRUNCATE)` as a number. To switch those callers over, the layer needs a busy flag and two readers. I will give `Fail` an optional `busy` argument, defaulting to false so existing callers keep compiling, plus a `busy_` member and a `Busy()` query. The flag should follow the failure that is kept, which is the first. In the source file a helper masks extended codes to the primary code and treats both SQLITE_BUSY and SQLITE_LOCKED as busy. The statement path, `Open` and the copy path (either opening the source or the backup step) all have to pass that along, so that `OpenCopy` of a locked file reports busy too. `Recover` probably needs to clear the flag as well, and I need to check that.

`SQLite3Number` returns the first column of the first row, or 0 when there is no row or the statement fails. `SQLite3Texts` returns the first column of every row, or the rows read before a failure. Tests should cover a count with a bound parameter, an empty result giving 0, text rows with non-ASCII values in order, and the locked case. In that case an open database and a copy both report busy, `Recover` clears it, and a later missing-table failure is reported as failed but not busy.